When a second copy of the program is started with EXIT or QUIT on its command line, the running copy only queues that text behind whatever script it is running. It should end promptly, even mid-script, so users can reliably close it from outside.

Today text handed over by a later copy goes into the command worker's queue like any other text. If a long script with DELAY or WAIT is running, the EXIT sits behind it. To stop early, the receiving side must know before queueing that the text asks to end. It can then call the new StopTexts path on ProgramCore and close. So I need a predicate over the raw text. I can't reuse the style of IsSimpleMode, which matches SIMPLE anywhere, even inside a word. Matching that loosely would make a word like "EXITED" or a label containing QUIT kill the running copy.

So I split the text on whitespace, semicolons and commas. I compare each piece case-insensitively against EXIT and QUIT. Consecutive separators yield empty pieces, which simply never match. The last word runs to the end of the text. The handover code still needs a look so that it calls this before queueing. Tests should cover mixed case, "exit;" and ",QUIT", words that only contain EXIT, and empty text.